Every time a collection's assets are probed again, each media file is read again in full to get its type, format and resolution, even when nothing about the file has changed. On large libraries this makes repeat refreshes slow and churns the disk. Files that are unchanged since the last probe should reuse what was found before. Any file that has changed must still be read fresh.

Right now the probe jobs call ProbeAssetFile on a row copy for each file. They then send KvProbeResult::Of(copy) back to the GUI thread. ProbeAssetFile stats the file and then reads its contents for format and resolution. Nothing carries over from one batch to the next, so every refresh pays the full read cost. I want the collection to remember results per resolved path and to hand a read-only snapshot of that memory to each KvProbeBatch. That way the worker threads never touch the live map. A remembered result is reused only for regular files whose size and modified time both match the fresh stat. That means the result needs to carry the modified time, and the stat has to happen once and be shared with the real probe. So I'll split out a stat-taking helper and keep ProbeAssetFile as a thin wrapper. Forget() must clear the memory too.

The test should pin down both paths. For the first, I seed the memory with a doctored result for an unchanged file and check that it comes back as is. Then I rewrite the image at a different size and check that the real resolution is read again. It should also assert that a fresh probe records a nonzero modified time.